Several source files in the picture loading and saving code no longer match what the project's formatter produces. Long calls, assignments and ternaries are wrapped by hand in a different style, one ternary's colon sits a column off, and a switch puts each case body on the same line as its label. Anyone who runs the formatter before committing gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

Right now the metadata and encoding code wraps long expressions by hand. In `encodeForResult` and `embed`, the QByteArray and DataBuf constructions keep their first argument on the opening line and indent the second below it. In `loadBytes`, the Metadata pointer is declared with the ternary split across lines. The call to `encodeForResult` from `encode` breaks in the middle of its argument list. In `qualityOf`, the second branch of the ternary is indented one column further than the formatter puts it. The helper code for HEIF has the same kind of drift: a hand-wrapped offset computation in `tiffStructure`, a long `reason` assignment, a wrapped error initializer in `writeToBytes`, one-line `case` bodies in `storedAt`, and nested `failed(...)` calls in `encodeHeif` split in unusual places.

None of this is a bug. The problem is only that the layout differs from the formatter's own output, so the next person who formats a file gets diffs they did not write. I could change the formatter settings to accept the current layout instead. But the configuration is probably the agreed style, and bending it to fit a few hand-wrapped spots would shift formatting across the rest of the project. So I will reformat these files to match the configuration. That means breaking right after an opening parenthesis when the whole argument list fits on the next line, breaking before `=` in long initialisations, and putting each case body on its own line.

The main risk is an accidental token change while re-wrapping. I will check that every cast, including `static_cast<long>` and `static_cast<qsizetype>`, the translated string with its × sign and both `.arg` calls, and the operator grouping in the shift-and-or offset expression all stay exactly as they are. Each ternary must still pick the same branches, and every orientation case in `storedAt` must still return the same pair.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build is clean, the existing load and save tests still pass, and running the formatter over these files yields no further edits. A format check in CI would keep the layout from drifting again, but that is a separate decision.